Each terrain's income rule lives in a separate table of 52 rows that is keyed by terrain name. That table repeats every key already listed in the terrain catalogue. It has to be kept in step by hand, and a test exists only to catch the two lists drifting apart. What I want is for each catalogue row to carry what its terrain pays when owned, so one place defines a terrain. Collection should behave exactly as it does today. A name outside the catalogue should still pay nothing and draw nothing.

Today the income header declares IncomeKind, an IncomeRule struct that starts with its own Terrain name, IncomeRules() returning a span of all 52 rows, and FindIncomeRule doing an exact, case-sensitive lookup. ApplyIncomeRule resolves the terrain name through that table and pays nothing for a name it lacks. The catalogue's TerrainRow already has Key, Class, ShownName, captions and so on. That makes two parallel tables, and the everyCatalogueTerrainHasOneRule test only checks that their sizes, keys, and Nothing-versus-Castle pairing agree. I could keep the test and the table, but moving the rule into the row makes drift impossible by construction.

So I will move IncomeKind and IncomeRule, minus the Terrain field, next to TerrainRow and add an Income member to it. The income header then keeps only ApplyIncomeRule and the collection function, and std::span is no longer needed there. IncomeRules and FindIncomeRule go away. ApplyIncomeRule probably looks up the row via the catalogue's existing key lookup, which still needs a look to confirm it is exact and case-sensitive like FindIncomeRule. Every catalogue initializer has to gain its Income values in the right position, with the castle row set to IncomeKind::Nothing. Any other callers of the removed functions need updating. The consistency test goes. The caption-versus-payout test and the draw-by-draw tests should keep pinning the behaviour, including that an unknown name pays nothing and consumes no draws.